Text reading trusts the size a file reports. A file under /proc says it is empty, and a pipe cannot seek, so both come back empty or fail even though they hold text. Such files should be read in full, and their size reported truthfully. An endless device like /dev/zero should be refused rather than read forever.

TEXTRead and TEXTFileSize probably take the length from seeking to the end or from stat, and only then read. That breaks in two ways. /proc/self/status reports a size of 0, so the reader allocates nothing and returns an empty string. A pipe cannot seek at all, so the size comes back as an error. Neither is a sensible result for a file that plainly holds bytes. I want both functions to read until end of file and grow the buffer as they go, treating the reported size at most as a hint. That way the answer comes from what was actually read. Reading without a known end opens a new risk: /dev/zero never ends. So reading has to stop at a clear bound, and then TEXTRead returns nullptr and TEXTFileSize returns -1, instead of running out of memory or pretending the file is empty. Sample raw reading and the Netpbm reader get the same treatment, so their tests and fuzzing harness change with it.

The test should pin down four things. /proc/self/status reads with a "Name:" line in it, and its size is above zero. Text written into a pipe, opened through /proc/self/fd, comes back byte for byte. /dev/zero gives nullptr from TEXTRead and -1 from TEXTFileSize.